The side-by-side comparison image of the exported grid puts the PNG on the left and the SVG rendering on the right with no text saying which is which. Anyone looking at the saved 1280 x 720 image has to know the layout beforehand. Each half should carry a readable name above it, "PNG" and "SVG, drawn by QSvgRenderer", so the comparison explains itself.

Right now saveSvgBesidePng loads the PNG, has QSvgRenderer draw the SVG into an image the same size as the PNG, and lays the two side by side on a grey canvas. The canvas is twice the PNG width plus a 40-pixel gap, and exactly the PNG height. Both images are drawn at y = 0, and the result is scaled to 1280 x 720 keeping the aspect ratio. There is no room for a label, so nothing in the output says which half is which.

I am adding a caption band of 70 pixels at the top of the canvas and moving both images down by that amount. I prefer this to drawing text over the images, because an overlay would hide part of the plot being compared. In the band I set the painter font's pixel size to half the band height and centre "PNG" over the left image's width and "SVG, drawn by QSvgRenderer" over the right one. The gap still separates them. The canvas becomes taller, so KeepAspectRatio shrinks it a little differently, but the scaling step itself does not change. The caption size is in source pixels, so a very large PNG makes the text small after scaling. That seems acceptable here. The text is drawn in the painter's default pen, probably black on the grey fill, and it should stay legible. The header comment needs to mention the names. A check should confirm that the output still saves at 1280 x 720 bounds and shows both labels above the correct images.